The wrappers around pthread_mutex_lock, pthread_mutex_trylock, sem_wait and sem_trywait each repeat the same bookkeeping after the real call returns. They have started to differ. Only sem_trywait keeps errno as the real call left it, so a program that reads errno after sem_wait, or after a mutex call, may see a value set by our own checking instead. I want every wrapped call to leave errno exactly as the real function left it. I also want all four to do the same work once the thread is back, so this kind of drift can't happen again.

Each wrapper first calls resolve(). The blocking ones also bump and drop the blocked counter around the real call. All four then add to came_back and, on success, run hold_inside; for the semaphore calls check_taken runs before it. sem_trywait alone saves errno before this bookkeeping and restores it afterwards. sem_wait does not, though it is the same kind of call, setting -1 and errno on failure. On its success path check_taken and hold_inside run before returning, and they can probably disturb errno, since check_taken appears to print diagnostics. The mutex wrappers return error numbers and do not report through errno. Still, a caller's errno should come through our hooks untouched.

I'll move the post-call work into one static helper. It takes the result and the semaphore, with NULL meaning a mutex, and returns the result. It saves errno first, increments came_back, and on r == 0 calls check_taken only when sem is non-NULL, then hold_inside(sem). It restores errno before returning. I keep the order the same as today: came_back still counts the thread as back before any check or hold. In the blocking wrappers blocked is still dropped before the helper runs. The trylock and trywait wrappers can then pass the real call's result straight in. Fixing errno in sem_wait alone would leave the next difference to creep in the same way. One helper keeps all four in step.

A test should set errno to a marker before a successful sem_wait and confirm it is unchanged afterwards. It should make sem_trywait fail on an empty semaphore and confirm errno is EAGAIN. It should also check that a failing trylock still returns its error number, that came_back rises once per attempt, and that check_taken only runs for semaphores.